Networks with long traverses of correlated angles are a problem for the sparse solution. Such a chain is held in PllB as a band block, and today it is handled as a dense block whose whitened rows couple every angle of the chain. That fills the normal matrix and the factor far beyond the chain's own points. The sparse solver should take such chains at a cost that grows with the chain's length, keeping the factor sparse. Redundancy numbers, cofactors and the blunder tests for these angles must stay correct, matching what the dense solution gives.

Today the sparse solver (CGMMSolRedka) whitens each PllB block into the rows of Bp and factors N from Bp alone. The dense factor of a correlated block spreads every angle of a chain across all of its unknowns. A long band block therefore becomes a dense coupling in N, and the factor fills in with it. The correlation of neighbouring angles comes from their shared directions. Because of that, the chain can enter through its directions instead: one row per direction, weighted independently, plus one orientation unknown per chain. That is the role of the routine SmeriDolgeVerige. Eliminating the orientation gives back the angles' normal matrix, so the extra column per chain after the model's unknowns leaves the solution for the model's unknowns unchanged.

So I add a separate matrix Bo with misclosures fo, filled by BeliVerige. Bo has u plus one column per chain and holds the whitened direction rows, each with -l in its chain's column. Mixing these rows into Bp would break Bp.ncol() as the count of model unknowns. For that reason I add nNeznank() for the unknowns and nFaktor() for the factor's columns, which falls back to Bp.ncol() when Bo has no rows. I keep the chain's angle rows in Bp with their pattern but zero values, and zero their fp entries. Deleting them would change row indexing, and keeping the pattern keeps each angle's points on the factor's pattern, which the cofactor lookups need. Vzorec has to walk the nA rows of Bp and then Bo's rows, and it must reanalyse when the factor's size changes. Beli skips band blocks in its own whitening loop.

Redundancy numbers for chain angles cannot come from a plain row of Bp any more, since those rows are zero. I declare RDiagVeriga per band block to handle them. The blunder search needs one solve per chain against the terms g, so I add a QKrat override that solves from the factor for a sparse right-hand side. The dense solution densifies banded PllB instead.

Tests should check several things against the dense solution on a network with a long chain: solved unknowns, residuals, redundancy numbers of the chain's angles, and the test statistics of its directions. They should also cover a network with no chain, where nFaktor equals Bp.ncol(), and two chains, to check the column offsets.